The form headers and their shared helpers sit in loose top-level folders (intake, exit, simulation, ui, app). There is no single place that holds the screens, so the layout is hard to follow. The screen code should be grouped together under one screens area, and every includer, this test included, should still build.

This test file pulls in the login and new-subject forms from "intake/", and the Dialogs and Twips helpers from "ui/". Those headers are moving. The forms go under "screens/intake/" and the shared UI helpers under "screens/common/". In the same reorganisation, the simulation player headers move to "task/" and the tool headers split into "tool/..." subfolders. So the old paths will stop resolving and every includer has to follow. I will update the include paths rather than leave forwarding headers at the old locations. Shims would keep two paths alive for the same header and blur the layout the move is meant to clarify.

In this file only the path strings change. I re-sort the block so the "screens/..." entries land in alphabetical order between "runtime/" and "support/". The other test files and support headers that include these get the same treatment. The build files probably need their include directories or source lists checked as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.